Fetching many small files is several times slower than curl. Headers are read back one byte per system call, and a body can end up fully buffered in memory when the read limit is applied too late. Downloads should run at a speed comparable to curl, especially for many small files in a row from the same server, and memory use should stay bounded by the read buffer whatever the body size. Existing behaviour must hold: redirects followed, timeouts on inactivity, failures reported with a reason, and bodies framed by length, by chunks or by connection close read correctly.

Right now Inet hands each request to a QNetworkAccessManager. It sets identity encoding, a User-Agent, a transfer timeout and a redirect policy, then listens for the reply's metadata and finished signals. DropReply aborts any unfinished reply and deletes it. The slowness comes from QNetworkAccessManager itself. It reads header bytes one at a time, and when the read buffer limit arrives after data has started flowing, it buffers the whole body. Changing how I call it doesn't remove either cost, so I will speak HTTP/1.1 directly over a single QSslSocket owned by the window's thread.

The socket stays open between requests. I remember the scheme://host:port it is connected to and whether the last answer left it reusable. A request to the same key then skips the connect. Proxies still come from QNetworkProxyFactory, and I note when the request goes through an HTTP proxy. A single-shot idle timer replaces the transfer timeout and fails the transfer when no data arrives in time. Failure becomes a stored reason string, so TransferFailed just checks whether it is empty. The socket can't be deleted inside one of its own signals. I count signal depth and use deleteLater only in that case, otherwise I delete it at once.

The parser needs to handle Content-Length bodies, chunked bodies (including chunk extensions, the CRLF after each chunk, and trailer lines before the final blank line), and bodies that end on close. It must treat a body longer than announced, or a chunked body cut off mid-chunk, as a failure while still returning the bytes that were valid. Header count and line length get limits, and redirects are capped. Only 301, 302, 303, 307 and 308 are followed now, not every 3xx. A HEAD answer has no body even when it carries a length.

The test server needs a keep-alive reply option and a count of connections opened. The tests should cover each framing (chunked, until close, longer than announced, chunked cut short), checking both the bytes delivered and whether a failure is reported. They should also confirm that three HEAD-then-GET pairs produce six requests over exactly one connection.